Calling SetTitle on a Dialog before its window is created has no visible effect today: once the dialog is built from its template, the template's caption replaces the title. A title set before creation should win over the template caption, so callers can customize dialog titles up front.

Right now SetTitle just stores the string in title_. Later, BuildFromTemplate looks up the template entry and unconditionally overwrites title_ with the converted tpl->caption, or an empty string when there is none. So any title a caller sets before creation is silently lost. The fix is to remember that the title was preset and have BuildFromTemplate skip the caption assignment in that case. I only want to record the preset when created_ is false. A SetTitle after creation should keep its current behaviour and should not stop a later rebuild from taking the template caption. Simply checking whether title_ is non-empty would be wrong, because an explicit empty title is a legitimate preset.

Width, height and style still come from the template. I still need to check how created_ is maintained, and whether a rebuild after destroy should keep the preset, which it will now. Tests should cover three cases. First, a preset title survives BuildFromTemplate. Second, with no preset, the template caption is used. Third, a preset empty title stays empty.